When a file cannot be put in place during the restart, the restart script hides the failure: it falls back to the backup copy, still deletes the updates folder and starts the program. Nobody learns of it and the update cannot be finished. A failed copy should be logged, leave the updates folder in place, and let the next start offer to finish.

Today RestartScriptText trims each entry's Destination and Name. It creates the destination folder only when Destination is non-empty, then runs `cp -f` from the updates folder and, on failure, `cp -f` from the run backup. It starts the program, and then, if DeleteUpdatesOnComplete is set, removes the updates folder with no condition. The `||` fallback swallows the first failure, and the successful backup copy lets the script go on as if nothing happened. Trimming can also change the name from what the manifest gave and the install used.

I want the script to keep a `failed` flag. For each file it should create the target's folder from the resolved path, copy with `cp -fT` so that a directory at the target counts as a failure, and check the copy with `cmp -s`. On failure it appends a line to a log file and puts the backup back only if one exists. For that log path I add a field to TRestartScriptSettings, which the caller still has to fill. Only when nothing failed should the script remove the pending-install list and the updates folder. The program has to start last, because if it started first it would find the list and offer to finish again. Tests should pin down the untrimmed names, that the removals sit only in the success branch, that the log path is quoted, and that the launch comes last.